Exported charts come out at the wrong size in some programs. An SVG export states its size in millimetres, so each reader turns it back into pixels at its own resolution, and the chart opens larger or smaller than it looked on screen. The file should give the chart's own pixel size. A PDF export gets a page with fractional point dimensions, and the page should instead be whole points, just large enough to hold the chart. Separately, an SVG export reports success even when writing the bytes fails, and that failure should be reported.

Right now WriteSvg points QSvgGenerator straight at the target device. It sets the size, a viewBox in pixels, and the resolution to kLogicalDpi, then paints and returns true without condition. A comment there says a failed write surfaces when the file commits. QSvgGenerator writes the width and height attributes in millimetres, which is the complaint. It has no option for unitless or pixel sizes, so the fix has to edit the text it produces. I'll have the generator write into a QBuffer, fix the root element's header in the bytes, and then write those bytes to the file myself. Because of that final write I can return whether every byte went out, instead of returning true blindly.

For the edit I'll find the first "<svg" and the "viewBox" after it, and replace everything between them with plain width and height in pixels. If either marker is missing I leave the bytes as they are, so an unexpected layout still gives a valid, if millimetre-sized, file. This relies on the generator putting nothing else between the tag name and viewBox apart from the size attributes. I still need to check its actual output, because any namespace or version attribute in that span would be lost. The viewBox itself stays untouched, so coordinates inside the file don't change.

WritePdf currently builds a QSizeF in points from the pixel size, which is fractional for most sizes. For example, 593 by 153 pixels becomes 444.75 by 114.75 pt. I'll round each side up with std::ceil into a QSize and use the QPageSize constructor that takes whole points and a name, keeping ExactMatch and the zero margins. Rounding up rather than to nearest means the chart is never clipped. The cost is a strip of under a point on the right and bottom. WritePdf still returns true as it does today.

This goes together with rounding exact polyline coordinates to hundredths in the vector canvas, which keeps the SVG text short. Tests should check that the SVG root carries width and height equal to the chart's pixel size with no unit, and that the viewBox is still there. A device that refuses writes should make WriteSvg return false. For the PDF, a 593 by 153 chart should get a 445 by 115 pt page.